Tracing a sketch goes wrong on wider strokes. Take three rings on a hub, scaled up 2× the way a sketch is upscaled on load. After the first stroke is traced, the next stroke runs between the hub and a ring. The second walk down its other side can run back along the flank of the first walk, so part of the stroke's ink stays untraced or gets traced off its ridge. Every stroke between two parts of the graph should be traced down both sides of its middle, whatever the stroke width. The test should hold widths other than 3 to a matching distance bound.

In trace_layer, after the first walk_down from the tip `best`, a second walk starts from the same tip to trace the other side. The only thing that keeps it off the first walk is `other_path`, which holds that walk's fronts. On a thin stroke that is enough. On a doubled sketch the stroke is several pixels wide and the tip sits on a plateau, so the second walk can step onto unclaimed pixels beside the first walk's fronts and slide down the same flank. Then reaches_graph_elsewhere probably gives the wrong answer, and the real other side never gets walked.

I will record where the first walk's first step went (`first_step`). The second walk will then refuse pixels that lie within a chessboard radius of the tip and on that side of it, meaning their dot product with `first_step - best` is positive. A half-plane near the tip fits better than growing `other_path` by dilation. It blocks the direction of travel rather than particular pixels, and it leaves the far side open even where the plateau is wide. I scale the radius with the stroke width, taken from `stroke_depth` at the tip as twice the depth with a floor of 1. A fixed number would fail at some scale. Past that radius the walk is free again, so it can still reach the graph on a bend. The blocker defaults to a negative radius, so the first walk and any other callers of walk_down keep their current behaviour.

The test needs a width field that defaults to 3, and a loosened bound of width/2 + 3 + width/4. A wide trace cuts corners and blobs where strokes meet, so the old 3.5 no longer holds. The new case doubles rings_on_a_hub(4, 48, 3) with nearest-neighbour resize and uses width 8. It pins the edge count at 10 and the node degrees at four 2s and four 3s, which shows that the other side of the second stroke is traced.